The current folder lives in the shared module and any window can overwrite it. When the file dialog or the batch-conversion window makes a folder current, the main window's drive and folder lists keep showing the old folder. The status panels and later actions then work on a folder the user cannot see. Whenever any window makes a folder current, the main window should list that folder (drive, folder and file count), as it already does for its own list changes. The stored settings should keep the folder as they save it today.

Today `CurPath` is a plain public field on the module, and every window assigns it directly. The main window sets it from `DirList_Change` and `DirList_LostFocus`. `Form_Load` sets it and corrects it after a failure, and the file dialog writes it too. The batch window hands its source folder back when it closes. Only the main window's own paths keep the lists and the field in step. When the dialog answers with `images/Sub/a0001.gif`, the field becomes `images/Sub/` but `DirList` stays on `images`. The file count then describes a different folder. `loadFailures` relies on "the current folder is always one the lists show", and that holds only because nobody else has written the field yet.

The cause is that there is no single place where the folder changes. I could have each caller (the dialog code, `VuConv` on close) reach into the main window and set its lists. That ties every window to `VuMain`, and any new writer could forget the call. Instead I'll make the folder private behind a setter and a getter. The module already holds a `cellFile` callback that the main window installs, so I'll add a matching `listFolder` callback. `VuMain` installs it in its constructor and clears it in its destructor, next to `cellFile`. That keeps the module free of widget knowledge.

`listFolder` in `VuMain` returns false when the folder is not a directory. If the folder lies on another drive, it moves `DrvList` first, then sets `DirList`'s path and reports the result. I still need to check how the setter behaves when the main window itself is the writer. `DirList_Change` sets the folder, which calls back into `listFolder`, which sets `DirList` to the path it already shows. I expect that to be a no-op without another change event, but I need to confirm it does not loop. Trailing separators need the same care: the dialog leaves `images/Sub/` while `DirList` reports `images/Sub`. The stored folder has always had one separator dropped, so `Form_Unload` should get that form from the module instead of trimming it itself.

Edge cases follow from this. The setter must work when no main window exists, because the `VuConv` tests build a bare `VuModule` and set folders with no callback installed. An empty folder is valid: `closingHandsBackSourceFolder` expects the batch window to hand back an empty string in one row. That must not trip the directory check into anything worse than leaving the lists alone. When the main window closes, the batch window is destroyed without its closing steps. By then the callback is cleared, and the current folder must stay as it was.

Beyond the module and `VuMain`, every direct read or write of `CurPath` has to move to the accessors. That includes `Form_Load`, `imgDsp`'s panel text and the dialog code. It also includes `VuConv` and its tests, the main-window tests and the browser tests. In this test file the change is mechanical: every assignment becomes a setter call and every comparison reads the getter. The expectations stay unchanged. Loading the batch window still leaves the folder alone, folder changes inside it still do not hand anything back, and only closing does.

The browser's `fileDialog` test should pin down the new behaviour using real folders instead of a made-up path. After the dialog, the current folder should be `images/Sub/` with its separator. `DirList` should show `images/Sub`, and panel 1 should read the count of the two pictures there. The existing main-window tests keep checking that the lists and the current folder agree after load, failures and lost focus.